Before it starts the console, scripts/run prepares the local SQLite database. That step needs a test. An earlier console kept texts such as computer and event names in SQL Server's byte form. A file holding them that way must be put aside under a dated name next to it. A file with plain texts but no version number must be marked with the current version and kept, for example a restored `sqlite3 .dump` or a bare schema. A current file and a missing file are left alone. Nothing is touched while a console runs on the file. Today none of this is checked, so a regression could silently discard an operator's history.

This test file already drives the hooked console as a separate process. It has helpers to build its environment from `DatabaseSettings`, to point the settings at an unreachable server in a folder, and to wait for the console to report it is "shown". What it lacks is a way to run an arbitrary program to completion and get its exit code and answer. The database step that scripts/run performs is such a program, and so is `sqlite3`, which I need for one of the cases. So I am adding a small `runProgram` helper. It takes an optional environment, a standard input file and a standard output file. It returns false if the program does not finish within `StartTimeoutMs` or does not exit normally. It puts the trimmed standard output and standard error together into `out`.

The behaviour I want pinned is a table of cases. A file whose texts are in the old stored form and whose `user_version` is 0 gets exit code 4 and a line starting with "put aside". A dump of a current database read into a fresh file loses `user_version`, so it starts at 0. That case and a schema-only file at version 0 both get exit 0 and "marked", and afterwards they are at version 1. A current file gets exit 0 and "ready" and stays at 1. A missing path gets exit 0 and "missing", and no file is created, because creating it is the caller's job. The old-form file with a console running on it gets exit 3 and "console running" and stays at version 0.

Telling old from plain texts by content, not by version alone, matters. A restored dump and a fresh schema are both version 0 and must not be thrown away. That is why the fixtures write the same Cyrillic station and system names either through `toStoredText` or as they are, into both `computers` and `event_log`. The fixtures are built with `TestDatabase` and then copied to a `quorvane.sqlite` in a temporary folder. The dump case pipes `sqlite3 .dump` to a file and feeds it back into `sqlite3` with the new path as its database. That is exactly how an operator would restore one. It makes the test depend on `sqlite3` being on the path, which I accept for the realism.

Edge cases show up in what the folder holds afterwards. For "put aside", the original path must be gone. The path named after the answer must sit in the same folder with a name matching quorvane-, eight digits, a dash, six digits and .sqlite. It must be the only file there. For the missing case, the folder stays empty. When nothing runs, the file list must match what it was before, so no journal or backup is left behind. While a console runs, it may keep its own files open beside the database. So there I only require that no dated quorvane- copy appears and that the database still exists.

To check that the running guard works, I start a real console on the same path with the same environment. I pass the step `--unless-running` and the hooked console's path. Then I compare answers before stopping the console. I take the file listing while the console is still alive, so a later rename cannot slip by.

Finally, for every kept file I open it on a separately named `QSQLITE` connection. I check `user_version` and, where the file has them, read back both names, expecting the stored form for the old file and the plain text otherwise. That proves the kept names are unchanged, not just that the file exists. I close and remove that connection at the end so it does not leak into later tests.